When the whole-window overview is on and the worker fails to draw it, Generate Graph leaves the chart in a half-shown state: the paging bar is visible and old graph data may remain. It should look as it does before any search. Separately, every way into a page of a whole-window search (double-click, summary link) should leave the whole-window mode on its own, and not only the double-click path.

Today on_pushButton_clicked shows widget_page and turns tick labels on. If the overview is not shown, it enables paging and calls showPage. Otherwise it runs drawOverview through runWorkerCall, and when that returns false nothing else happens, so the paging bar stays up over stale graphs. setOverview already hides the bar, clears each graph's data and replots. I want to move that into a helper, clearChart, call it from both places, and run it in the failure branch too.

The leave-the-whole-window steps sit in openRecordAt: uncheck wholeWindow, enable paging, show widget_page. A summary link probably reaches showPage without going through openRecordAt, so I want showPage itself to do this. When overviewShown it unchecks wholeWindow and shows the bar, and it always calls setPagingEnabled(true). Then openRecordAt and the non-overview branch of the button no longer need their own copies. I should check that unchecking wholeWindow inside showPage, which probably fires setOverview and clearChart, does not wipe anything showPage is about to draw. A test should check that a failed overview leaves the bar hidden and the graphs empty, and that a summary link reaches the paged view with wholeWindow unchecked.